The quality window's findings table shows messages that were written for velk-batch, so they name command-line options. The window rewrites them after the fact by swapping option text for control captions. That breaks quietly whenever a finding's wording or a caption changes. Findings shown in the window should name the window's own controls, using the same captions the processing window displays, with nothing to drift out of step.

Right now the quality window fills the message column through a local helper, InWindowWords. It takes the finished message and runs literal replacements: "--gate NS", "--accept-unlocked-gps" and "--fix-time" become quoted copies of the processing window's captions. Those captions are retyped in this file. If a finding phrases the gate option another way, or someone renames a checkbox, the replace misses and the user sees a batch flag, or a caption that no longer matches the screen. The real cause is that the finding arrives as one flattened string.

Findings are being changed to hold a lead, a Remedy and a tail, and QualityFinding::message takes the words to use for each remedy. So here I drop InWindowWords and call f.message(WindowRemedyWords()). The shared WindowWords source builds those words in quotes from the same caption constants the processing window now uses, so the finding text and the controls cannot drift apart. I considered keeping the string replacement and only sharing the captions, but it would still depend on exact option spelling inside free text. Findings with no remedy should come out as their plain message. A test should check that a no-gate finding shown in the window carries the quoted gate caption and no "--gate", and that the batch wording is unchanged. I still need to check the other callers of the message field.